Loading a Setting File or a Default File from the Step 1 menus refuses some values that have a clear meaning. A second internal standard starting above 300 amu, a third starting below the second, or a preferred standard past the end of the standards list each make the whole file fail, though they simply mean "no isotope takes this standard" or "no standard preferred". These files should load. Values that count past a table the program has rows for should still be refused, naming only the faulty line. The advice to specify the StartKit path should appear only when a file is missing or cut short.

The loader now range-checks more than it needs to. setMas2 must be a number from 6 to 300. setMass3 must be not below the line 37 value and at most 300. setPrefSTD must be a list position from 0 to n−1 among the n standards, or −1, and preferred_standard_fault produces the message for each case. Each failed check refuses the file with a line-numbered message and changes nothing in the store. These bounds describe what the dialogs would write. They do not describe what the program can use.

The real need is different. A mass boundary above 300 amu is harmless: no isotope falls at or past it, so that standard divides nothing. A preferred standard past the list is also harmless, because no entry matches it and none is chosen. Refusing these values rejects files whose effect is well defined. Counts are another matter. setISnum selects among three rows of internal standards, and setNumSTD counts into a table of at most 30. Letting those past their tables would index beyond what exists, so those refusals stay. I will drop the mass and preferred-standard checks, along with preferred_standard_fault. Clamping the values into range would be wrong, because it silently changes what the file says.

The message wording also needs attention. The advice to use [Settings] / [Specify the path to the StartKit directory] only makes sense when the file is missing or ends early. In those cases the start kit may really lie elsewhere. A value past a table is a fault in the file itself, and pointing at the kit path misleads. I will keep that advice text in one constant in the loader and attach it only to the missing-file and ended-early cases. I still need to check where the advice is appended now, to be sure the out-of-range path no longer carries it.

Several edge cases need a look. If setMass3 is 50 while setMas2 is 301, the boundaries are out of order. I need to confirm that the isotope-to-standard assignment behaves sensibly then, rather than assuming ordered boundaries. A setPrefSTD of 4 with four standards must load, keep the value 4 and setNumSTD 4, and leave the label showing the file's name. I should also check how the defaults window handles a fractional or out-of-list position once it is no longer refused.

The damaged-files test in the settings-file suite has cases for mas2 and mass3 bounds and for preferred positions, including the no-standards wording. Those cases go, and the comment narrows to counts and choices beyond their tables. The trace road tests should show the effect on real data. With setMas2 at 301 and two standards chosen (Ca43 and Si29), every column should be divided by Ca43. That means step1_started and next_from_step1 need to accept an internal-standard count, and start needs to pass it along.

A new Step 1 test will drive the menus. It will load a copy of the kit settings with setMas2 301 and setMass3 50, and expect no message, the new file name and both values stored. Next it will load a copy with setISnum 4 and expect exactly "Line 30 of four.set: it holds 4; expected a whole number from 1 to 3…" with no advice. Then it will load a file cut after line 50 and expect the advice followed by the line 51 message naming "setRatioShow(4)". Both refusals must leave the earlier file's name and values in place. Finally, in U-Pb mode, it will load a Default File preferring standard 4 of four, and expect no messages and the file adopted.